The test database can list rows but cannot sum them up. It gives no tally of tests, above/below-threshold results, stops, interruptions and faults per period, hour, terminal or card. Nor can anything narrow the view to one card. A summary is wanted for the SQL-backed stores and the command line, with optional filtering by card code, so operators can see totals without exporting and counting by hand.

SqlTestStore today keeps its own nested Statement struct, which is a SQL string plus bound values, and implements TestStore's row, download and terminal queries. TestStore now declares a pure virtual Summary(filter, grouping, rows, error), so SqlTestStore has to override it or it stops compiling. The SQL itself belongs in the dialect: SqlDialect::SummarySql builds it from wholeOf and findText, because day truncation and text search differ per engine. That SQL comes back as a Statement. Moving Statement into SqlDialect and aliasing it here keeps one type for both sides, and existing users of SqlTestStore::Statement still compile.

The store's Summary probably runs the dialect's statement and turns each row into a SummaryRow. Weeks and months come from day keys, and cards are ordered by RankCards. Rows without a showable date are dropped from the periods and hours. A test should check each grouping against a small fixture. It should also check that the card filter keeps "142-2010" from matching "142-20109", and that results-only leaves only codes 4 and 5.